Notification toasts in the utility panels break their text in the wrong places: a figure like "13.54" or a file name like "state.csv" can be split across two lines, which makes the message hard to read. A toast can also end up hidden behind another window, for example after a click or when a window appears, so its text and its Close button cannot be seen or clicked. Toasts should break lines only between words, at any screen width, and should always be drawn above the other windows and receive the pointer first, without taking the keyboard focus.

Today drawNotifications sizes each toast before Begin with CalcTextSize and a wrap width, then, inside the window, works out a second text width from GetContentRegionAvail, pushes a wrap position and draws with TextWrapped. The line breaking is left to ImGui, and ImGui's word wrap probably treats punctuation such as '.' or '(' as a place it may break. That fits how "13.54" or "state.csv" come out split at some widths. There are also two separate width computations, one for the height estimate and one for drawing, and nothing guarantees they agree.

I want to do the breaking myself: a small wrapBetweenWords function, in its own header so it can be tested without a frame. It takes the text, a width and a measure callback, and fills an output string with explicit newlines. In the panel the measure is CalcTextSize over a string_view. The result then goes through TextUnformatted, with no wrap position, and I compute one textSize from the wrapped string and use it for the height and the centring. textWidth is computed once, before Begin, from the window width, padding, button width and item spacing, and the inner recomputation goes away. The wrapped string lives in a wrappedText member, so its storage carries over from frame to frame instead of being allocated for every toast.

The wrapper has edge cases that a test with a one-unit-per-byte measure can pin down exactly. Runs of blanks stay inside a line but are dropped where a break falls. The text's own newlines are kept. A word wider than the line, like a long path, is cut, and only then. A multi-byte UTF-8 character is never split. A width narrower than one character still puts one character on each line. An empty text gives an empty result, and the output is overwritten, not appended to. A second test should render the real cut-recording notice at every fourth pixel of width from 1200 to 1920 pixels and check that the words read back from the draw list match the notice's words.

For stacking, toasts currently rely on NoFocusOnAppearing and keep their place in the display order. Any click or newly appearing window can then lift another window over them. Setting focus on the toast every frame would take keyboard focus away from what the user is typing into. Adding NoBringToFrontOnFocus to every other panel would reach across the whole GUI. Instead I register an ImGuiContextHook of type EndFramePost. It runs after the frame's Begin calls and, probably, after EndFrame's click-to-focus handling. It calls BringWindowToDisplayFront on every active window whose name starts with the "Notification##" prefix. That changes only the display order, not the focus. The prefix becomes a constant, and the toast titles are built from it so the two cannot drift apart.

Because BringWindowToDisplayFront moves the window to the end of ctx->Windows, I cannot walk the vector with a plain index. I count iterations up to the original size, and I advance the index only when the window is not moved, so each window is looked at once. The hook has to be added only once per context, so before adding it I check imgui.Hooks for the same callback. Calling that check at the top of drawNotifications is cheap and also covers a context created later. This needs imgui_internal.h, cstring for strncmp and strlen, and string_view.

Tests for the stacking should confirm that a toast's Close label is fully on screen and that the front-most window under its corners and centre is the toast itself. A helper that finds the root window at a point, skipping inactive, hidden or no-mouse-input windows, the same way ImGui would, makes that check readable.